When a result name such as c.dic is a symbolic link that points to itself, writing results fails. A link that points to nothing is already replaced like a new name. A looping link should be replaced the same way, so the run succeeds and leaves fresh results.

Today flopen and flnomme call stat on the name and give up when it fails for any reason other than ENOENT. That check exists so names the system refuses, such as one too long or a path through a file, fail before any rename; otherwise a late rename failure would leave the result set mixed. A dangling link makes stat report ENOENT, so it is treated as new. A link to itself makes stat fail with a loop error instead, so the name is refused even though a rename could probably replace the link itself. My fix is to fall back to lstat when stat fails. If lstat succeeds, the name is a link that leads nowhere, and it goes the same way as a missing name: existe stays false and the existence checks are skipped.

Names that are really refused, too long or through a file, also fail under lstat, so they are still rejected early. The header comments for flopen and flnomme need the same "unless it is a link that leads nowhere" wording. A test should make c.dic and c.num self-links, run the program, and check that it exits with status 0 and that both files match a clean run's output.